The field allocation code can only give out two-dimensional fields. Code that needs a three-dimensional int32 array (planes × rows × columns, column index fastest) has nothing to use, so it would have to nest 2-D allocations or manage raw buffers itself. A cube allocator and a matching release function are wanted. The cube should be one contiguous block, optionally zeroed, that behaves sensibly when any dimension is zero. Separately, the element-count check lets an oversized row count through when the column count is 0. The row table still grows with the row count, so that case must fail cleanly too.

Today CheckedElementCount rejects negative inputs and checks v against limit / h, where limit is the size_t maximum divided by 4 and by the element size. That comparison only runs when h != 0. A caller that passes nh = 0 with a huge nv gets a product of 0 and no error. But the row-pointer table is sized by nv alone, so its byte size can still wrap. I will add an unconditional bound of v against limit / sizeof(void*), which covers the row table whatever nh is. Existing two-dimensional callers keep working for any nv below that bound.

For the cube I could allocate one two-dimensional field per plane, but that gives scattered blocks and many frees. It also breaks the layout the new warp code probably wants, where i, j and k map to one linear offset. Instead I use three allocations: a plane table, a table of nPlanes × nRows row pointers, and one block of nPlanes × nRows × nCols int32_t values. I use calloc when clear is iClear::Yes and malloc otherwise. All three products go through CheckedElementCount. The last one takes the row-column count cast back to long, which is probably fine because that count is already bounded. If a later allocation fails, I free the earlier ones before ErrExit.

Zero dimensions are the tricky part. Every table and the block get at least one entry. planes[0] = rows and rows[0] = block are stored before the loops, so FreeIntCube can always reach the block through cube[0][0] even when nPlanes or nRows is 0. Each plane points to rows + i·nRows, and each row pointer after the first is the previous one plus nCols. With nCols = 0 all row pointers collapse onto the block, which is harmless. FreeIntCube takes the pointer by reference, ignores null, frees block, row table and plane table in that order, and sets the caller's pointer to null. The header needs both declarations, with comments on the layout and the always-present first entries.

Tests should check five things. cube[i][j][k] must sit at block + (i·nRows + j)·nCols + k for a small non-square cube. A cleared cube must read as all zeros. Each combination of zero dimensions must allocate and free without trouble. FreeIntCube must null its argument and accept a null cube. Finally, CheckedElementCount with a very large nv and nh = 0 must now end in ErrExit with "Allocation error".